Loading an icon image into a colour and mask bitmap pair and assembling it back should give byte-for-byte the same image data. That includes the padding at the end of each row. The round-trip test only uses rows that need no padding, so padding bytes can go wrong without anyone noticing.

The round-trip test builds a blank image with MakeBlankIconImage at 1, 4, 8, 24 and 32 bits and converts it to a colour and a mask bitmap. It then runs AssembleIconImage and expects image.data to equal the saved bytes. The width is 32, so every XOR row and the 1-bit AND rows fill whole 32-bit units, and no padding byte is ever checked. Any code that drops, shifts or rewrites row padding passes this test unnoticed.

I'll set the width to 5. That leaves padding in every XOR row except at 32 bits, and in the AND rows. I'll also extend the comment to say the match holds down to the padding. I keep the height of 3 and the second conversion into a fresh IconImage as they are. The assembly path in AssembleIconImage probably needs a look: it should leave padding bytes exactly as the original image had them, rather than clearing or recomputing them. If it doesn't, the tighter test will fail.